The native versions of the rules do not free values at the same moments as the Python model they copy. The attribute cache keeps the values it has read alive on its own. Loop variables are dropped at the end of each step instead of keeping their last item. Comparison operands live past the truth test of the result. Any caller object with a finaliser can therefore see its finaliser run at a different point, relative to other caller code, than under the Python rules. The fast path should reproduce the model's object lifetimes exactly.

Today `Held` owns a `Ref` to the last value it read and sets a `quiet_` flag. `get` hands back a pointer that is borrowed from the holder and stays valid until its next `get`. So every cached attribute value has one extra owner that the Python model lacks. Suppose the caller's object reassigns that attribute inside some code we call, such as a score's `__add__` or a comparison. Under Python the old value dies at that moment. Here it lives on until the holder refreshes or `Reads` is destroyed, and its finaliser runs late. `HeldTokenConstant` has the same problem with the `CXtoken` constant.

The loops are off in the other direction. `for_each` wraps each item in a `Kept` that dies at the end of its step. A Python `for` variable, though, holds its item until it is rebound, and it holds the last item after the loop ends. For non-list iterables the model's iterator is what holds the iterable, and the variable drops it once `iter()` has been taken. `compare` also takes raw pointers, so the caller keeps both operands alive while the rich comparison's result is tested for truth. Python has already let them go by then, so a `__bool__` can observe the difference.

My plan is to make `Held` remember a pointer borrowed from the owner's own attribute storage instead of owning the value. That is sound only while no caller code has run, which is exactly what a matching `mark_` tells me, so `value_` stays null when the last read was not quiet. Each `get` then returns its own `Kept`, which the caller holds exactly as long as the model's temporary. Otherwise every read would pay for a new reference, and a remembered exact list or tuple would be read again for no reason. To avoid that, I add narrow helpers, `item`, `size`, `truth`, `compared` and `has`, which use the remembered value in place when the use runs no caller code. They fall back to a real read in the other cases. `has` fast-paths an exact `str` item only, and only when `scan_quietly` gives a definite answer instead of `kUnsure`. `truth` covers None, bools and numbers. `item` checks only `index < Py_SIZE`, because its contract is `index >= 0`. `refresh` has to change with this so that it fills `value_` only on a quiet read. That code still needs a look.

`Kept` gains a move constructor so it can be passed by value into `for_each`. It also gains an empty constructor for variables, `assign` to bind a value before releasing the old one, and a static `let_go` for slots that are not `Kept`. A `compare` overload taking two `Kept`s drops them right after the comparison and before the truth test. `for_each` takes the iterable as a `Kept` plus a loop-variable `Kept&`, and it drops the iterable after `PyObject_GetIter`. The rule files then declare their model's outliving variables in a `Vars` struct derived from `Reads`. Because the base is built first and destroyed last, `Reads::stretch` has to come first and outlive every `Kept` that points at it. Callers such as `offer`, `qualifies`, `within_bound` and `mark_adjacent` move to the new helpers and drop temporaries in model order.

One edge I need to watch is that `owner_` is only ever compared by address. That works because a changed owner means a new read, and freeing the owner goes through a step that may have run caller code. For lists, each step reads `PySequence_Fast_ITEMS` afresh now, since the array can move as the list grows.

Tests should use objects whose `__del__` appends to a log and compare the log against the pure Python rule. They should check that the last possibility survives the loop until return, and that a reassigned attribute is freed at the reassignment. They should also check that comparison operands are gone before the result's `__bool__` runs, and that a replaced slot in `offer` is freed at replacement.